The C++ sources across the project are not formatted in one consistent way. Some files open with their own header in a separate block at the top, while others keep all includes in one sorted run. Long calls and expressions wrap at inconsistent widths. Reformat them all to a single style so that diffs stay small and reviews are not cluttered by whitespace noise. Behaviour must not change at all.

This file is the source for the world-file code. It opens with its own catalogue header followed by a blank line, ahead of the standard library includes. Elsewhere the project sorts all angle-bracket includes in one block. Some other statements are wrapped narrower than the line limit: the `e` step text in writeWorldFile and the malformed() message in readWorldFile. I'm running the project's formatter over the whole tree rather than editing by hand. That puts zembra/render/catalogue.hpp into sorted order after <vector> and before zembra/runtime.hpp. It joins the `e` assignment onto one line and rewraps the malformed() call so its argument sits on a fresh line. The same pass touches the matching header declaration of readWorldFile, the csv reader, the mapgen projection code and the tests.

Moving the own-header include is the one thing that could hide a missing include. Before, that header came first, so it was checked to stand alone. I still need to check that it and csv.hpp include everything they use. Beyond that, no logic, message text or condition changes. The existing tests should pass untouched, and no new test is needed for a purely cosmetic pass.